Dragging a PC file over the Vexo volume tree moves the tree's selection, and the entry list with it, as the pointer passes over each node. Dropping a .vexoimage on a drive formats the card before the archive is even read, so cancelling the entry choice leaves an empty card. A file deleted from the PC since the folder was listed can still be dropped. A restore that stops part way leaves the entry list stale. The "Replace" prompt names the wrong path. Drops should act only on the node dropped on, and cancelling must leave the card untouched.

Today `TreeView1DragOver` calls `setCurrentItem` on whatever node is under the pointer, or clears the selection over empty space. The drop then works from `currentItem()` or `ResolveSelection()`. Hovering is therefore the same as clicking: every node the drag crosses becomes current, and the list probably refills for each one. I want drag-over only to mark the node under the pointer, through a drop-target mark that the tree widget has to provide. The drop then works from `itemAt(pos)`, and only that node, or the drive of a category a .vexoimage is dropped on, becomes current, through `showVolumeNode`. That call lists the node even when it was already current, so the list is right after the drop.

The .vexoimage path is the serious one. It climbs from a category to its drive, parses the node text and calls `FormatDrive(..., false)`. Only after that does it call `restoreArchive`, which reads the archive and asks form7 which entries to restore. A Cancel there, or an unreadable archive, comes after the card has already been wiped. Reordering inside the drop handler is not enough, because reading and choosing both happen inside `RestoreImage`. So `RestoreImage` needs a step that it runs after the choice and before the first write. I'll move that work into `restoreOntoFormatted` and pass the format in as that step, with `FormatCompletion::Silent` in place of the old bool. Format1Click then calls `FormatDrive` without the argument. `RestoreImage` also has to report whether it finished. When it does not, part of the archive may already be written, so both `restoreArchive` and `restoreOntoFormatted` call `ListEntries()` to show what is actually on the card.

A dropped PC file may have vanished since ListView2 was filled. I'll wrap `draggedFile` in a `droppedFile` that checks `QFileInfo::exists`. If the file is gone, it reports "<path> no longer exists", relists the folder with `relistFolder` and gives nothing back. Both drop handlers that take PC files will use it. The existing `draggedFile` stays const and pure, because drag-over needs it too.

For .gci drops, the old code reached "please select a Vexo disk to write to" on empty space only because drag-over had cleared the selection. With drag-over no longer touching the selection, I make that case explicit: `ResolveSelection()` runs only when something was dropped on, and otherwise a default `Resolved` is used. That default probably carries `success` false, which needs a check. A drop on a node shows it first, so the offset question and the write refer to what the person sees. For .vexoimage the rules do not change: a category resolves to its drive, and the root or empty space does nothing.

The drop handlers and the menu commands also gain a `WindowPrompter::Job` scope around the operation. The exact purpose is defined in the prompter, but it probably ties the questions and messages of one user action together. In ListView2DragDrop the replace question used `pcFolder + name`, which is not necessarily the path being checked. It should quote `archive`, the exact file that `QFileInfo::exists` tested.

Tests should cover several things. Dragging across several tree nodes leaves the current item unchanged. Dropping a .vexoimage on a category restores onto its drive. Cancelling form7 leaves the card's directory as it was, with no format run. A failed restore refreshes the entry list. Dropping a file removed from disk shows the "no longer exists" message and relists the folder. A .gci on empty space gives the select-a-disk message. The replace prompt shows the full archive path.